Opening a channel with many items stalls the headline list. The whole page is built in one go before anything shows, with every item row loaded at once and the page text copied several times over. The list should show its first screen of items straight away and add the rest afterwards without freezing the window, keep memory bounded on huge channels, and keep the current order: oldest first, ties by when items were added. Also, a feed title or summary that happens to contain a placeholder name such as %url% must appear as written instead of being replaced.

Right now buildPage asks the database for the channel row and then for every item row through get_items_sorted on the time column. It stable-sorts those full ZdbItem objects by time and then iid, and runs fillItemTemplate for each into one body string. fillPageTemplate then copies the page template and calls replaceAll for %font%, %itemhilitecolor%, %fontsize% and finally %body%, which copies the whole body once more. Every item's full text is in memory twice or three times, and nothing reaches the web view until the last item is done. On a large channel that is the stall users see.

The fix has two parts. I sort only what decides the order: a new Zdb::get_item_times returns the iid and time pairs of the undeleted items, and I sort those by time and then iid. That matches the old stable sort, because iids are unique. Each item is then read with get_item just before it is written. An item can be deleted between the two reads, so I skip any item that get_item cannot find or that reports get_deleted. Rather than loading the channel row only to learn whether it exists, I want a channel_exists check; I need to look at whether Zdb already has one. Second, the page template is split once at %body% into a head and a tail. beginPage writes the head, the first firstItems items and the tail, and hands that document to a sink. continuePage then produces further items as separate pieces, cut once a piece reaches pieceBytes (256 KiB). That keeps each script the view has to swallow a reasonable size. buildPage and buildPageParts keep a one-shot path by collecting through a sink.

The item template also changes. The sequential replaceAll calls meant a placeholder name inside an earlier value, such as a title reading "%url%", was replaced by a later step, and the old comment even called that ordering part of the behaviour. I cut the item template once, in the constructor, into text pieces and placeholder indices. Each item then fills an array of escaped values and concatenates in a single pass, so values are never searched again. It is also cheaper than twelve scans and copies per item. Scanning only at '%' characters keeps cutting fast, and %url_enc% is listed before %url% so the longer name wins.

There are edge cases. A template naming %body% more than once puts the items at the first occurrence and drops the rest, which is fine for the program's own template. An empty page template still yields an empty document, and I clear the queue so no pieces follow. clear() must reset the queue and position too, or a stale continuation could write into the next channel's page.

Elsewhere, the headline control needs a way to append HTML to the loaded body and a way to schedule continuePage slices without blocking. Here that means a one-shot timer queue that runs each job guarded, plus scripts held until the page has loaded and then run in order without waiting for answers.

Tests should pin down several things. Items come out oldest first, with equal times in iid order. Items deleted after the ids are read are left out. The document plus all pieces equals what buildPage returns in one go, and shown_ matches that order. firstItems limits the first document. A title containing %url% or %time% comes out as literal text. Font, colour and size still land in the head, and an empty page template gives an empty document and no pieces.